When a search leaves out the entry that is currently playing, that entry loses its current mark for good. Running a second search that would include it, or ending the search, does not bring the mark back. The current entry should be found again once it is visible. Row clicks and drag-and-drop should also behave the same way as now, but be testable without the view.

Right now `Search` and `EndSearch` start with an empty `remembered` path and fill it only from `currentItem_`. `ReselectByPath` sets `currentItem_` to null first and returns without a match when the result hides the entry. After that, nothing remembers the path. I will keep the path in a private member, `hiddenCurrentPath_`, which `ReselectByPath` sets when it fails. `Search` and `EndSearch` then use it to seed `remembered`.

I could instead keep `currentItem_` pointing at the hidden entry. But `ShowsAsCurrent` and stepping probably assume the current entry is among the visible rows, and reselection already works by path. The member must be cleared wherever the current entry is decided anew: `MakeCurrent`, `ClearCurrent`, `ClearAll`, and the start of `ReselectByPath`. Otherwise a stale path could revive an entry the user has replaced or cleared.

I am also moving the row-click and drag-end logic from the view into the model. `RowCommand` takes the one-shot swallow flags into account, in order, and only one is used up per command. It flips `expanded` and forces it on if `forceExpand` is set. It notifies observers only for folders, because only those change the rows. `EndDrag` always clears `pressedItem` and skips the move when there is no source, no target, or the target is the source. `listTop` and `lastViewRow` also live here now.

Tests should pin down these cases:
- A search hides the current entry, then ending the search restores its mark.
- A second, wider search also restores the mark.
- `ClearAll` forgets the hidden path.
- Each swallow flag eats exactly one command.
- A double click leaves the entry expanded.
- Dropping an entry on itself does not move it.